The cash assessment window is getting its own commands (Save, Ignore All, Delete on the entry grid; Reprint and Revoke on the saved list), and those need tests. The ward fixture those tests need is private to the current cash assessment test file. It provides the charge ward with H1's CDF balance, the window opened as the chart hands it, and a helper that fills a grid row. Any new test would have to copy that setup and keep the copy in step by hand. I want one shared fixture that every cash window test can use, and the existing tests must behave exactly as they do now.

Today the cash assessment test keeps `CashWard` and `row` in an anonymous namespace. `CashWard` derives from `ChargeWard` and inserts a `BILLING.tbParsCDFTransaction` row for H1 with Amount 1000 and Utilized 0. Its destructor unloads `frmCashAssessment`. Its static `setup` builds a `ChargeWindowSetup` with the "Cash Assessment Entry" caption, department code NIC, the DR/NU/PH departments and the patient header. `open` calls `ShowCashAssessment` and throws if the window does not come up. The `row` helper grows `mshflexEntry` if needed and numbers the row. Through the column table it writes the department, item X1 when there is a description, quantity 1, unit price and amount 5, and an optional fixed rate. All of this works, but it is visible only inside this one file.

The new command code for Save, Revoke and the rest will want tests that open the same ward and fill rows the same way. Copying the fixture into a second test file would let the two drift apart. So I'm moving both pieces, unchanged, into a header, `billing/cash/CashFixture.h`, under a `cashtest` namespace. This file then picks them up with using-declarations, so the test bodies keep calling `CashWard` and `row` unqualified and need no edits. One point on the move: the header's definitions can no longer rely on internal linkage. `row` is a free function, so it has to be declared inline, or more than one test translation unit including the header would break the link. The class members are already implicitly inline because they are defined in the class.

This file still names `billingtest::ChargeWard`, so the new header must include `billing/ChargeFixture.h` itself, which it needs anyway for the base class. That replaces the direct include here. The header also has to pull in what the moved code uses: the window header, the flex grid and column table, and the server insert helper. Nothing about behaviour changes, so the check is that the existing cash assessment tests still pass as they are, with the same CDF balance, window setup and row contents.